Several screens each carry their own private helper that opens the next form and then closes the current one. The copies are nearly identical, but some hard-code their own form name. Screen-to-screen navigation should work one uniform way, so new screens cannot close the wrong form by mistake.

In MagicLessonScreen, leaving a screen goes through a private leaveFor that shows the next form and closes id(). The family-choice screen and the training screen each have their own leaveFor that closes a literal name, "Form5" and "Form4". The training screen also wraps "Form3" in toMenu. These copies can drift, and a copied literal is easy to get wrong. I'll route all of them through one changeTo, which probably lives on the shared screen base, and delete the per-screen helpers and the header declaration. Keeping the id()-based version is the natural choice. It only needs a check that changeTo keeps the same order, show first and then close.

I'll keep toMenu's comment at each call that went through toMenu, since the menu's load folds the week, clamps fatigue and redraws the countdown. A test should confirm that each exit, including refusals and the money check, opens the target form and closes exactly the screen being left.